Some tests are flaky on slow or busy machines because they rely on fixed sleeps for a background thread to reach a certain point. The stop-cancels-planned-work test and the simulated-arm test can check too early and fail at random, and the simulated arm can also hang. These tests should wait for the condition they actually depend on and should never hang.

In stop_cancels_planned_work, the writer thread opens a FrameGate::Passage. The main thread then sleeps 20 ms and raises the emergency stop, expecting the stop to see the passing frame through. If the writer has not opened its Passage within those 20 ms, the test checks a different situation than the one it means to check. I want an atomic flag, set right after the Passage is built, and a yield-loop on it before taking the `raised` timestamp. That makes the ordering certain rather than likely. The running_loops test elsewhere gets the same treatment, so the pattern stays the same across the tests.

In on_the_simulated_arm, the code sleeps 50 ms after position_mode and then polls `moving`. If the drive has not picked up the command by then, `moving` is still false, the loop exits at once, and read_motor_angles reads the angles before the move. If the drive never settles, the loop never ends. I want to wait for the drive to have a `target` and to be not `moving`, with a 5-second deadline and 1 ms polling, so the test cannot hang. If the deadline passes, the angle checks that follow should fail loudly rather than the test stalling. A yield-loop for the gate flag is fine because the wait is expected to be short.